Reading a movie currently yields a file object that may be only partly read, so every caller has to remember to check `complete()` afterwards. Reading should either give back a whole movie or give a reason it failed. Then nothing can go on to use a half-read movie by accident.

Today `pictureArguments` constructs `SWFFile` straight from the picture's movie path. It then checks `complete()` and, if that fails, throws `CommandError` with `movie.error()`. After that it uses `frameRect()` to work out width and height in pixels, dividing twips by 20. The risk is in that pattern: construction always succeeds, and the completeness check is a separate step that a caller can forget. Reading is moving to `readSWF` from `swf/SWFReader.h`. It returns something that converts to false when reading fails, carries a `report()` with a `reason()`, and dereferences to the `SWFFile` when it succeeds.

Here I swap the include and call `readSWF`. On failure I throw `CommandError(read.report().reason())`, and otherwise I bind a const reference to `*read`. The frame arithmetic stays exactly as it is. The save command, template description and fuzzers need the same switch. A test should pin down that an unreadable movie still produces a `CommandError` carrying the reader's reason.